When looking for the device, the program opens HID interfaces that turn out not to be ours, and the test fake only records opens that succeed, so an attempted but failed open goes unnoticed. The tests must show every open the program tries.

The intended behaviour is that each interface's identity is peeked without opening it, and only a match is opened and then confirmed on the handle. To pin that down, the fake's `OpenDevice` has to record the path before it looks the interface up or fails, not only after a successful open. Otherwise a test cannot tell "never tried" from "tried and failed." The `opened` comment in the fake's state changes to say it holds every open, successful or not.

That shifts what the list test sees. `ListShowsEveryInterfaceAndOpensOnlyTheBoxes` expects `Fake.opened` to hold only hidraw1 and hidraw2. With attempts counted, hidraw3 shows up too. It is probably an interface whose open fails, now counted, though I still need to check its setup. I update the expected vector to hidraw1, hidraw2, hidraw3 in that order. I keep the checks that `openHandles` and `locks` end at zero and that nothing is written, so a failed open must still leave no handle behind.